Every agenda block keeps its own array of activation pointers, which is copied and shifted as activations come and go. I want the agenda to store its order more cheaply while keeping indexed access by position, lookup and removal of a given activation, and the same agenda order.

Today each TBlock owns a std::vector of activation pointers. Inserting in the middle shifts that vector, and Split copies half of it into a new block. At() and Insert() walk the blocks by their sizes. Each activation already records its block in Block_. I will make the activations themselves form one doubly linked list through new prev/next fields on TActivation, with Head_ and Tail_ on the agenda. A block then holds only First, Last and Size, so it marks a short run of that list. Finding an index stays a walk over the blocks (a shared Locate) plus a short walk along one run. I prefer this to a single flat list because a flat list would lose the block-level indexing, and removal probably also becomes a plain unlink once the block is known.

The edge cases are an empty agenda, where the first insert must create a block; inserting at 0 or at Count_; and keeping a block's First and Last right. Split must walk to the midpoint and re-point Block_ for the moved half. Remove, IndexOf, TakeAll and Clear probably need rewriting in the same way. A randomized test against a plain vector should check At, IndexOf, Contains, Count and TakeAll through enough inserts and removals to split blocks and drop them.